A material's take 0 is made only when something first asks for it. It should then hold exactly what it would have held had it been made together with the material. Today that holds only while the material's properties are left alone. If a property is made animatable after it was added, a class property such as DiffuseColor is flagged animatable, or an animatable property is later made not animatable, the late take can end up with different channels from the early one. Code that reads takes must not care when take 0 happened to be made, so the two must always match.

KFbxSurfaceMaterial::AddChannels always calls AddInternalPropertyChannels on the take node it is given. When take 0 is made with the material, no property is animatable yet, so that walk adds nothing. From then on a property gets its channel in take 0 only at the moment it is added animatable. A property that is flagged animatable afterwards never gets one, and one that is flagged not animatable afterwards keeps the channel it already has.

The trouble is the deferred path. When the promised take is finally made, AddChannels walks the internal properties as they are at that moment and gives channels to whatever is animatable then. That snapshot records the current flags, not the history of how each property was added. A Glow that was given a value and only then made animatable, or a DiffuseColor and ShininessExponent whose flags were switched on after construction, would probably get channels in the late take that the early take never had. Adding a property animatable is itself what forces the promised take to be made, so the walk would also pick up any other property that was flagged animatable earlier without being added as such.

My fix is to skip the internal-property walk in AddChannels while IsMakingDeferredTakeNode() is true. The take promised at construction was, by definition, to hold the channels of a material with nothing animatable, which is none. Any property added animatable since gets its channel through the ordinary add path, whether that add is what makes the take or comes later. I considered making the walk smarter, for instance remembering which properties were added animatable, but that duplicates state the add path already expresses. Skipping the walk keeps a single source of truth. The non-deferred call, when a take is made eagerly, stays as it is.

Edge cases I want covered are a plain material and a phong with nothing changed, a property made animatable and then given a value, and the reverse order, a property given a value and then made animatable. The reverse order must end up with no channel either way, because a channel comes at the add or never. I also want class properties flagged animatable after construction, and a private property created animatable through GetInternal()->CreateProperty, which is the case that makes the deferred take. The last is a property added animatable, then made not animatable, followed by a second property, Late, that is added and flagged animatable.

For the test, I restructure the material case table so that each case has a name, a maker and a change step. The change runs after the early-or-late decision: in the early pass, take 0 is asked for first and the change follows, and in the late pass the change runs on a material whose take is still only promised. Both passes then compare DescribeTakes output, which pins the invariant down regardless of what the properties went through. The old structured binding over pairs no longer fits, so the loop reads fields from a small Case struct.

Texture and node have the same invariant, so I am adding a matching case to each of their tests: a property given a value and then made animatable, one class property on the texture and two on the node made not animatable, and a private property created animatable. Their own AddChannels paths probably need the same look. Whether they already skip the walk in the deferred case, or need the same guard, is something I still have to check.